A [NoUpdateFiles] entry written with a path macro, such as %ROOT%\Data\mine.cfg, does not stop the updater from replacing that file. Only plain relative entries are honoured. Entries that a macro begins should protect their file the same way relative entries do.

ExcludedList builds its list by putting IncludeTrailingPathDelimiter(ClientConfig->RootDir) in front of every entry that NoUpdateFiles returns. That is right for a relative entry like Data/keep.cfg. An entry that starts with a macro is probably already a full path by the time it reaches this point, because the macro has been expanded. Prefixing the root again produces a path that matches nothing, so the file is quietly installed over. The code does not tell me where the expansion happens, so I still need to confirm that NoUpdateFiles is the place that resolves the macro to an absolute, slash-led path.

The simplest fix is to treat an entry that already begins with '/' as complete and leave it as it is. Every other entry still gets joined to the program folder. I could expand macros here instead, but that would duplicate the resolution work. Checking for a leading slash is enough on this platform.

The tests should move both fixtures to an ini that lists %ROOT%\Data\mine.cfg with a backslash. A packed case for Data\mine.cfg should then report "is not installed: [NoUpdateFiles]" and leave the file alone. The existing Data/keep.cfg cases must still behave as they do now.